The month report should show what each town paid for the month's standing orders. Today the 5 % lost on money transfers is not recorded at all. Transport costs are recorded only as a per-round total and are not tied to a town, so players cannot see where their money went.

In ExecuteStandingOrders, a money transfer takes a from the source account and credits a * 0.95L to the destination. The lost 5 % is recorded nowhere. The goods branch subtracts cost from account[from] and calls s.History.NoteTransport(cur, cost), which records only the round's total. The report side now wants a per-town spending list (TownSpending in the month report), so the history needs to know which town paid and what kind of cost it was.

I'll replace NoteTransport with a more general NoteSpending(cur, from, kind, amount) and call it in both places. For transfers I'll pass SpendingKind::TransferFees with a - a * 0.95L. That uses the same expression as the credit, so the debit equals the credit plus the fee. Failed transfers go to Report and record nothing. Any other callers of NoteTransport still need checking, and the history code and report builder need updating too. A test should check that a successful transfer and a transport order each add the right amount to the paying town's spending for the round, and that a failed order adds nothing.